On the older IMX99x sensor class, asking for a very long exposure can demand a frame length larger than the 24-bit frame-length register holds. The value then wraps to something tiny instead of giving the longest exposure. Very long requests should instead settle at the longest exposure the registers can really express.

Today `SetExposureLines` clamps the requested lines only to `[1, info_.linesMax]`. When `n` exceeds `frameLength - shutterMargin`, the frame is extended past the base, probably to about `n + margin`. Nothing stops that frame from passing the three-byte register limit, so the written value wraps. The newer `CSensorImx99x::ProgramExposureLines` has the same fix under way, with a shared `imx99x::kFrameLengthMax` (0xFFFFFF) constant. I want this older class to respect the same ceiling rather than invent its own.

My plan is to tighten the upper clamp bound to the smaller of `info_.linesMax` and `kFrameLengthMax - margin`. To do that, the `margin` read from `chip_.shutterMargin` has to move before the clamp. Short exposures inside the base frame keep their current path, and the lower bound stays 1. I still need to check exactly how the extended frame is computed here. If it is `n + margin` or larger, the bound must keep it at or under 0xFFFFFF.

A test should request `INT_MAX` or `linesMax` on a chip whose `linesMax` exceeds that ceiling. It should assert that the frame-length value written is at most 0xFFFFFF and is the largest allowed, not a wrapped small number. A mid-range request should come out unchanged.